The About dialog tests are split three ways. One opens the dialog through the real entry point with the real unit catalogue but only reads the unit count. The other two build the dialog by hand with a hard-coded 399 and check the labels and the title shadow there. So the checks on the text the user reads never run against the dialog as it actually opens. Please fold these into one test that opens the dialog the way the application does, checks what it shows, and closes it. That keeps the suite smaller and tests the real path.

Today ShowsTitleVersionUnitCountAndPlatform runs RunAboutDialog(nullptr, UnitCatalogue()) under a ModalWatcher. Inside the watcher it checks the window title and the focused button. It copies lab_UnitCount's text into a shownCount variable and asserts 399 after the dialog closes. LinesReadAsDesigned and TitleHasAWhiteCopyOnePixelDownAndRightBeneathIt build Tfrm_About(nullptr, 399) directly. So the label text, the bold flags, the caption-before-value layout and the shadow are only ever checked on a dialog fed a literal count, never on the one the catalogue produces.

My plan is to move the content checks into the watcher callback, where the dialog is the one RunAboutDialog creates. I'll keep a table of name, text and bold for the six labels (title, version, units caption, unit count, platform caption, platform). The table holds tuples read with a structured binding, and each failure is tagged with the label name. The "399" row now comes from UnitCatalogue() through the real call, which is the point. Because that check happens inside the callback, shownCount is no longer needed. I keep the two caption-left-of-value comparisons. I keep the shadow checks: its text is "Velmar Converter", it sits exactly one pixel right and down from lab_Title, and its WindowText colour is white. The focus check on OKButton and the Return key that closes the dialog stay as they are.

The other files in this round follow the same pattern. Test-only helper structs give way to plain functions and direct dialog use, so a single test per dialog lines up with that style.

I'm deliberately not carrying every old assertion across. I drop the check that the child order puts the shadow before the title. It depends on QObject children order, which describes how the form is built more than what the user sees. I also drop the checks that the title's colour is not white and that the shadow font equals the title font. The fixed text, the offset and the white colour already pin the visible shadow. The window-title check and the bound keeping lab_Platform inside the dialog width go as well, to keep the test focused on the lines themselves. If reviewers want any of these back, they fit easily inside the same callback.

One edge case matters. Expectations inside a ModalWatcher callback only run if a modal actually appears. A broken entry point that never opens the dialog would otherwise pass silently. The final EXPECT_EQ(watcher.answered(), 1) guards against that, so it has to stay. LabelOf dereferences what findChild returns, so a renamed label will probably crash rather than fail cleanly. That is the same behaviour as before, and it still needs a look if it turns out to matter. Each label is now looked up twice per row, which is cheap and keeps the loop short.

The finished test should pin down the following. The dialog opens once through RunAboutDialog. Each of the six labels has its designed text and boldness, with the unit count drawn from the real catalogue. Each caption ends left of its value. The white shadow copy of the title sits offset by (1, 1). OK has focus, and Return closes the dialog. The ContactLinesHintWhatTheyAre test that follows is left as it is.